The three Uninstall keys (the machine's, its 32-bit view, the user's) and their order are defined separately in the catalogue header, the Doffkit component and the backup code. These copies can drift apart. Define them once and share them everywhere, so every part lists and names programs the same way.

Right now this header declares its own ProgramSource enum (Machine 0, Machine32 1, User 2), matching the component's listing order. The Doffkit header has a separate EntrySource with the same values, plus a kSources table of roots, views and registry-editor names. The backup code lists the same three keys again by hand in UninstallSources. Three copies of one fact means a reorder or rename in one place silently breaks the others, especially anything that casts a source to an index. I'll move ProgramSource into a shared registry-keys header and include it here. Doffkit then aliases it, sizes its key array from the shared count, and opens keys from the shared list. Backup derives its folders from that list too: none for Machine, "WOW6432Node" and "HKEY_CURRENT_USER" for the others.

While I'm editing this header, the ProgramRow comment overstates things. It says windows never call the component's getters. In fact a few callers still do: the report's version, date and size, the comment window's name, and a screen saver's file. I'll make the comment say so. Tests that built key text with ProgramKeyText should build it from the shared machine key instead. They should still expect the exact HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall path in the regedit export line. Whether any other user of EntrySource or the old constants remains needs a look.